The system's own dialogs take their captions and prompts from the string tables of comdlg32.dll and shell32.dll. Today, loading those libraries goes to the host loader and fails, so that text cannot be read. Loading them should succeed, and their strings should come back in the user's language, Spanish or English.

Right now LoadLibrary maps the file name to a host path and calls dlopen, so "comdlg32.dll" or "shell32.dll" simply fails. There is no way to get a string out of a module at all. I'll keep a small fixed table of the strings the dialogs need: "Create New Folder" and the folder prompts. LoadLibrary will answer a pointer to a table entry as its own handle, matching the name by its last path component, without regard to case, with ".dll" added when there is no extension. FreeLibrary accepts that handle, and GetProcAddress reports ERROR_PROC_NOT_FOUND for it. Real host libraries never get such a handle, so dlopen stays untouched for them.

LoadString picks Spanish when the primary language of GetUserDefaultLangID is 0x0A, and English otherwise. It truncates to bufferMax - 1 bytes and backs up over continuation bytes so no UTF-8 sequence is split. For an unknown id or a foreign module it sets ERROR_RESOURCE_NAME_NOT_FOUND, and ERROR_INVALID_PARAMETER for a null module. Tests should pin down loading by a full path in either case, both languages, truncation inside "Elija", and ids that are missing.